The capture frame rate reported for a clip comes out wrong when the container rounds frame times. Matroska stores them to the millisecond, so 60 fps arrives as a mix of 16 and 17 ms intervals. A stall in capture can also skew the figure. The rate should match the true capture rate in both cases, because the reported capture_fps is relied on.

Today capture_rate takes the median of the intervals between frame times and snaps 1e9 divided by that median to a frame rate. With times rounded to milliseconds, the median lands on one of the rounded values. For 60 fps that is 16 or 17 ms, which is roughly 62.5 or 58.8 fps, and snapping may not reach 60. A mean of the intervals recovers the true spacing, but a plain mean is pulled off by a long stall. So I keep the median only as a reference. I average the intervals that are positive and no longer than kMaxRegularGap (1.5) times the median, and return 0 when none qualify.

The test should push frames at 60, 30000/1001 and 24 fps. Times are rounded with llround to whole milliseconds, and a one-second jump is added from frame 100 onward. The test then expects capture_fps to equal each rate exactly after snapping.